The type that describes one pie in the pie-chart data file is called PieSpec. That name reads like a specification or config fragment, and it does not match how the rest of the chart code names things. Rename the type so it plainly says it is a pie chart, everywhere it is used: the writer, its header, the report code that builds the pies, and the tests. The file's contents and behaviour must not change.

Today the pie writer takes one `PieSpec` value in `fillPie` and two in `PieChartFile::text` and `writePieChartFile`. Each value carries a title, its positions, the values, the names, the colours and a percent mode, and each fills one pie of "piedata.xml". The struct's own comment calls it "One pie of piedata.xml", so the name `PieChart` fits better. I am doing a plain rename. I am not adding an alias and keeping the old name, because a second name for the same struct would only spread confusion. The header moves to match, so the include becomes "reports/PieChart.h".

Every user has to be updated together. That covers the writer's header and source, `monthPie` and `writeMonthPies` in the report code, the `smallPie` helper in the writer tests, and the chart viewer test. Some other file may still include the old header or name the old type, so I will grep for PieSpec. No logic changes, so the existing tests should pass as they are. The viewer test already writes two pies and draws them, with a 0xFFEAD5 background rather than the "0x333333" default.